The fission page's list of on/off item keys is typed out by hand in the core. It can drift from the page's grouped item definitions, which are the one source the page schema is generated from. The key list should always match those groups, in display order, without a second copy to keep in sync.

Right now fission_item_keys() returns a static vector of literal strings, grouped by comments (visual, color, texture, style, time, watermark, audio, meta). The grouped item definitions now come from fission_groups(), and the header comments say the page gets its starting values and presets through its generated schema with no other copy. Leaving the literal list means every new, renamed or reordered item has to be edited in two places, and nothing catches a mismatch. The other places that hard-code lists, such as the bitrate and watermark-position tables in variant drawing, are moving to shared choice tables for the same reason.

I'll build the vector once, inside a lambda-initialized static, by walking each group's items and copying it.key. That keeps the same return type, a const reference to a vector of strings, so callers are untouched. Order follows group order and then item order, which has to be the display order. A test should check that the keys equal the flattened fission_groups() and that each key resolves to a yes/no member of the options.